Whether a field is one the user types is decided in two places: the export code's own list of exported fields with a hard-coded input count, and the form that calls isInput with the widget name. These can drift apart, and the stale-results warning depends on them agreeing. Make one description of each field the source of truth.

Right now Form1::bindControls asks isInput(it.key()) whether each line edit is an input. isInput looks the name up among the first kInputCount entries of kQuantities, an export-side table that pairs raw field names like "Text9" with label names. That table sits apart from the table of fixed captions and is the only record of which fields the user types. Since the export code now works in terms of Field values and infoOf(field).typedByUser, and also counts ShownDesign::inputCount from that flag, I drop isInput from the export header. The form will then ask the same question through infoOf(*fieldNamed(name)).typedByUser.

With that, the form no longer needs shown_design.h, so I remove the include. One thing to watch is that fieldNamed dereferences an optional. Every key in fields_ must resolve to a Field, or bindControls will crash at startup. A test should check that each bound widget name maps to a field, and that editing an input, but not a result field, sets inputEditedSinceSolve_.